The document keeps raw pointers to the open 1-D and 6-D calibration wizards and to the axis measurement dialog. Today it only lets go of them when a "destroyed" message happens to reach it. Until then it points at windows that no longer exist. The document should stop holding a sheet or dialog as soon as that window goes. It should never clear a newer one it has taken since.

OpenWizard hands the new CPsCalWiz6d or CPsCalWiz1d to the document with a bare SetWizard6d or SetWizard1d call. ShowAxisMeasurement does the same with SetAxisMeasDialog. Clearing those pointers probably depends on the frame reacting to kWizard1dDestroyed or kWizard6dDestroyed. That ties the document's state to message order. Any path that deletes a sheet without the message leaves the document with a dangling pointer.

I want one small helper in runs/ui that takes the document, the object, and the getter/setter pair. It sets the pointer and, when the object is destroyed, clears it only if the getter still returns that same object. Putting this in each class's destructor would repeat the logic three times, and handling it in the frame would keep the message dependency. The getter check covers the case where a second sheet has replaced the first before the first goes.

The frame should stop clearing these on the destroyed messages. Its tests then have to reset the document themselves, and should check that a gone wizard receives nothing more. A launcher test should pin down three things: for both the 1-D and 6-D sheets, the document holds the sheet once it opens and holds nothing after the sheet is deleted, and for the 1-D sheet a replacement it has taken since stays untouched.